Several Qt test files each define their own copy of the same helper that lazily builds a static QApplication, differing only in the program name. This duplication should be replaced by one shared way for widget tests to get the application, so the setup lives in one place.

Right now this email counts test has a file-local app() that keeps static argc/argv with the name "email_counts_test" and constructs a function-local static QApplication on first call. The EmailCountsTest constructor calls it so widgets can exist. The qt_list_view and form4 tests carry near-identical copies, differing only in the name string. The duplication is the whole problem: any change to how the test application is created has to be made in every file. I'm moving the helper into a shared support header, gui_application.h, exposing tallyhive::testing::guiApplication(), and calling that instead. One consequence is that the per-test program name no longer differs between these files, which these tests probably don't rely on.

The shared version has to keep the same lazy, function-local-static behaviour so it is built once, before the first widget, and returns a reference. Form4's test uses the result as a QTimer parent, so returning QApplication& still matters. The EmailCountsTest destructor's reset of the pending events observer stays as it is. The fixture's FakeListView member is built before the constructor body has run, which it doesn't need, since it's a fake. The QApplication include stays here because other code in the file may still use it. The existing tests passing unchanged is the check. No new test is needed.